The voice module keeps one voice as hidden file-level state, so callers must init and release it globally. Tests and the fuzzer also share that state. Announce should speak through a voice its caller owns and passes in, so each caller or test can hold its own voice.

Today Announce ends by calling the free function modVoices::SayText, which speaks through a voice held in file-level globals inside the voice module. Main therefore calls InitVoice first and ReleaseVoice at the end. The test fixture does the same in SetUp and TearDown. The "nothing spoken" test has to release and re-init that shared voice. A hidden dependency like that can leak between tests. Since the voice module is becoming a Voice class that owns its engine, I pass a modVoices::Voice& into Announce rather than keeping a global instance. The header then includes the voice header for the type the reference parameter names. The source file no longer needs that include.

Announce stays noexcept, and Voice::SayText is noexcept too, so the static_assert in the tests only needs the extra declval argument. Main, the fuzzer and the fixture each own a Voice. The ReleaseVoice calls go away. In the fuzzer, the static voice is probably now set up with its own lambda. Tests should pin down two things: with a failing factory, passing a separate silent Voice still yields kNothingSpoken, and each run speaks exactly one sentence through the voice that was passed in.